Opening the screen-share picker freezes the window: listing screens and windows reads, scales and encodes every thumbnail on the UI thread before returning. Listing sources should come back to the event loop at once, deliver results later, and still give thumbnails fitted to the requested size.

Today X11DesktopCapturer::getSources does all of its work on the calling thread. That means grabbing pixels for each screen and titled top-level window, scaling them and encoding them. With many windows, the dialog's event loop stalls until every thumbnail is done. The capturer already returns a task, so callers can await it. The heavy part can go to QThreadPool with its own xcb Connection opened from the display name, and hand back the list through a QPromise/QFuture. A pool job must not share the GUI-thread connection. So the job gets plain values (display, screen rectangles, whether to include windows, the size) rather than touching QGuiApplication screens. The periodic thumbnail refresh should probably move off the UI thread the same way, with a watcher applying the results on the main thread.

The test should pin down that the listing is not ready right after getSources returns, which proves the call did not block. It should then wait with QTRY until the listing is ready and run it. The result should be non-empty, and the first thumbnail should decode to a size inside 320×180 that touches one of those bounds. That checks that scaling still fits the requested size.